In the product browser, and in the product list opened from "BUTONA ÜRÜN EKLE", a long barcode made of letters (for example 32 characters) gets cut off. The browser widens "Barkod No" as rows arrive, but the extra width pushes the price columns to the right and out of view. The product list does not widen the column at all. The wanted result: the longest barcode shows whole, including in rows fetched later, while the purchase, sale and second prices stay in view and whole at both 1366 and 1024 screen widths. The room should come from the name columns, which can spare it. The barcode box at the top should also show the barcode whole.

Right now the browser form remembers the laid-out width of the SeriNumarasi column. On modelReset it puts that width back and calls fitBarcodeColumn. It also calls fitBarcodeColumn on every rowsInserted. fitBarcodeColumn only ever grows the column to columnWidthForTexts. Nothing else shrinks, so the row gets wider than the grid and the figure columns slide off to the right. The product list window has no such handling, so a letter barcode there, which cannot shrink to fit its cell the way a figure can, stays cut.

I want a single helper in the list-grid code, keepBarcodesWhole(grid, barcodeColumn, nameColumns), that both windows can call once their columns are laid out. It attaches a small QObject to the grid, so it lives exactly as long as the grid does. That object records every column's laid-out width and keeps a running widest barcode, m_wanted. It asks widenedColumnWidths, in the layout logic, for the new widths. That function takes the room from the name columns, widest first, each down to a floor, and the total width never grows. The floor is proportional(grid width, nameColumnFloorShare, 10000). Keeping the arithmetic in a pure function makes it testable apart from any widgets. I could extend the browser's fitBarcodeColumn instead, but that would leave the product list uncovered and repeat the logic in each form.

There are a few edge cases. A modelReset sets m_wanted back to zero and refits from the laid-out widths, so a new listing starts fresh and stale widening does not carry over. Rows fetched later only raise m_wanted. If the names cannot give enough room, the barcode column goes without the rest. I only set columns that actually change, namely the barcode column and the name columns. When something does change, I call fitHeaderTitles so the headers still fit. A null grid or model does nothing.

The browser's FormCreate drops m_barcodeColumnWidth and fitBarcodeColumn and passes UrunAdi and GrupAdi as the name columns. It also needs fitAsFigure on the seriNumarasi box. The header and declarations need updating too. For tests, I will seed 300 products, fetch every row, and check at 1366 and 1024 wide that the last row's 32-letter barcode is whole. The prices in the last three rows must be whole, the horizontal scroll must stay at 0, and the box must show the barcode whole. The product list gets the same check of the barcode and the sale price.